A tree loaded from markup with nodes nested thousands of levels deep does not behave like a shallow one. Loading, level and parent lookups, finding a node's last descendant, collapsing and laying out rows should all work at any depth. Per-level row heights in the custom tree must keep working too. This should hold for the plain tree and the custom tree alike. Layout should also stay correct when images or attributes change after loading. Row positions must not overflow when the content grows past what an int can hold. Files can contain such trees, and the control should not fail on them.

Today each tree class has its own RecalcLayout. Each one calls ComputeHiddenFlags, walks m_nodes, skips hidden entries, sets the row, check and cell rectangles, counts visible rows, then calls UpdateScrollBar and Repaint. The loop, the counting and the scrollbar update are copied in both classes. Only the per-row geometry really differs: a fixed RowHeight in one, RowHeightOfLevel with two check images in the other. The plain tree also adds row offsets in an int `y`, which can overflow with enough rows. The custom tree already uses a long long with ClampToInt.

I want one shared walk over the visible nodes that can also support a deep, non-recursive tree. So each subclass keeps only a LayoutRow(node, top) hook. It takes a long long top and returns the row's height. The caller adds the heights and keeps the visible count. In the plain tree I clamp top to INT_MAX - h, so that `y + h` cannot overflow. Check rectangles, cell tops and bottoms, and the indent of the first cell under a toggle image stay the same as before.

Because layout may now be recomputed later rather than eagerly, anything that changes geometry has to mark it stale. That covers every image setter and ApplyAttribute, which now clear m_layoutCurrent. The base destructor also clears the new id index and children map. GetContentHeight in the plain tree still multiplies m_visibleRowCount by RowHeight, so the shared loop must keep setting that count. The loading and lookup code in the base probably needs a separate look to make sure it does not recurse per level.

The test builds 3000 nested nodes with a collapse at level 2000, a leaf, and a top-level node after them, and runs it on both classes. It pins node order, GetNodeLevel and GetParentNode of the deepest node, and FindLastDescendantIndex.